Adding a class or module can still leave two items with the same name in one category. The name is checked before the write begins, so another user may file the same name in between. The add must refuse a duplicate name even when two people file at once.

AddClassModuleWithChildren runs its insert inside WriteWithRetry. It clears ids, opens the lookup recordset and calls AddNew, but it never checks the name itself. The only duplicate check happens earlier, in CImportPlan::NameRefusal through ClassOrModuleExists, which the import window's OK handling calls. The command-line import that is being added probably relies on the same kind of up-front check. In both cases there is a window between the check and the write, and a second writer can file the same title under the same parent in that window.

I'll repeat the ClassOrModuleExists check as the first step inside the write callback. I'll pass the title, ParentID as an int and InternalCodeParent. On a hit it throws CQuarryError with DuplicateKey and the same msgClassModuleAlreadyExists text the window shows. Because the check sits inside the retried block, it runs again on every retry. If two writers race, the one that waits should then see the other's row. Whether that holds depends on how WriteWithRetry serialises writers, and I still need to look at that.

Callers should treat DuplicateKey as something to tell the user, not as a program fault. A test should show that adding the same name twice under one parent throws DuplicateKey, and that nothing is added the second time.